The shipped definitions file has two separate tests. One checks the file's shape: a header line, then one sorted ASCII line per code with CR LF ends, and a minimum count per code family. The other loads the file and checks the wording of fourteen common codes. Neither test proves that the loader reads every line the file holds. A line could be silently dropped and both tests would still pass. I want one test that covers the file from its shape through to the loader, confirms that nothing is lost, and keeps a short, representative wording check.

Right now `HeaderThenOneSortedAsciiCrLfLinePerCode` reads the file itself. It checks the header and the sort order and counts the codes in each family, for example at least 1000 in P0, 700 in P2 and 250 in U0. A second test, `WordingOfCommonCodesThroughTheLoader`, calls `LoadTroubleCodes` on the same file, expects no errors, and looks up fourteen codes with `FindTroubleCode`. Nothing connects the two. The first test knows how many code lines there are but never asks the loader. The second asks the loader but only about fourteen codes. If the loader skipped or merged lines, neither test would notice.

I'll fold the loader step into the end of the shape test, so it can compare `loaded.definitions.count()` against `lines.size()`, the lines it has already parsed. I need to confirm that `lines` in that test holds only the code lines and not the header. Otherwise the comparison is off by one. Keeping a separate test and reading the file a second time there would work too. But sharing the already parsed lines is the direct way to say "the loader reads the file as it is", and it avoids duplicating the parsing. The header comment at the top of the file gets updated to mention the loader.

The wording check doesn't need fourteen entries to catch a broken lookup. I'll keep four that cover different shapes. P0171 and P0420 have parentheses. P0301 is a plain misfire line. U0100 has embedded quotes and a slash and comes from the U family, so it checks that a code outside P still resolves. Each expected line's first five characters are the lookup key, and the full line is the expected result. Using `QLatin1String` directly avoids the intermediate `QString` conversion.

The test should pin down four things. The loader returns no errors. It yields exactly as many definitions as there are code lines. The sampled codes come back with their full wording, quotes included. The existing shape and family-count checks stay as they are. This fits the wider trimming of the suite, where nearby tests are also being merged into fewer, tighter ones.